Today `--diff` on its own always exits 0, even when it prints a change. Only `--diff` combined with `--check` exits 1. Scripts and CI want to run `--diff` alone and both see the changes and fail on them. So `--diff` should exit 1 whenever any file would change, the way `--check` does, and the help text should say so.

In `format_file`, the diff branch prints `unified_diff` of the input against `result.text`. It then returns `status_faulty` only when `changes && settings.check` holds. So a plain `--diff` run returns `status_ok` even after printing a non-empty diff. The help text matches this: it says `--diff` has "the exit status of --check" only when combined with it. The fix is to return `status_faulty` whenever `changes` is set in that branch. I won't add a separate flag for "diff and fail", because `--diff` is already a read-only mode much like `--check`, and giving it the same exit rule is the simpler promise to make.

The "would reformat" line stays limited to `check && !diff`, so the output is unchanged and only the status moves. I need to update the help text for `--diff` and both exit-status lines. The caller probably combines per-file statuses into the final exit code, and I should check that a 1 from one file is not masked, and that a 2 still wins over it. Tests should cover four cases: `--diff` on a file that needs no change exits 0; `--diff` on one that does exits 1 and prints the diff; `--diff --check` behaves the same; and read failures still give 2.